TIFF load failures currently all reach the caller as one undifferentiated "format" error. The only exception is the case where the own reader's reason is handed over. Running out of memory while allocating buffers, libtiff reporting an I/O or allocation problem, and a genuinely damaged file all look the same to whoever reads the error. The other decoders are gaining a kind next to their message. The TIFF loader should report a kind too, so that callers can tell memory exhaustion apart from bad data. The error callback that libtiff calls from C must also never let an exception escape into libtiff.

Today the TIFF loader has several ad hoc ways of turning libtiff's first error into a message. PageLoader::Fail, DecodeFailed, the RGBA fallback path, and the two early exits in LoadTiffPage each pick msgs_.first or a fallback text and call SetFileError. SetFileError now always tags the kind as format. The buffer allocation failures likewise say "out of memory" through SetFileError, which makes them format errors too, and that is simply wrong. Since the shared error module now offers SetFileErrorOf with an explicit kind, and the JPEG and PNG decoders are moving to it, the TIFF side should follow.

There is a second, quieter problem in OnError. It builds m->first via Clean, which constructs std::string objects and can throw std::bad_alloc. OnError is invoked from inside libtiff, which is C, so an exception unwinding through it is not acceptable. I'll wrap the Clean call in a catch-all. If it throws, I record that the first error could not even be kept, using a boolean in Messages, and from then on stop trying to capture later messages. Dropping the message silently would be misleading, because the fallback text would then suggest libtiff said nothing. Memory exhaustion at that point is the more truthful explanation.

Rather than patch five call sites separately, I'll write one helper that takes the Messages, a prefix and a fallback. It reports memory if the capture failed. If libtiff did speak, it reports the cleaned first message with a kind derived by DecoderMessageKind, the same classifier the PNG path uses for libpng text. If libtiff said nothing, it reports the fallback through plain SetFileError, which is format. It returns false, so PageLoader::Fail becomes a one-liner, and LoadTiffPage can use it in a comma expression before returning -1. The prefix argument carries the codec name and the strip or tile location that DecodeFailed and the RGBA path prepend today.

DecodeFailed needs care. It looks for "strip" or "tile" in the reason to decide whether to add its own "strip N: " location. Previously the fallback "cannot be decoded" went through that search. Now I search msgs_.first directly, and an empty string contains neither word, so the location is still added, as before. In the short-of-memory case first is empty too, so the prefix gets the location and the message reads as the location plus "out of memory". That is acceptable. The codec prefix moves into the same string when compression is not NONE, which keeps the old wording "Codec: where why". The RGBA path does the same with just the codec prefix.

The three explicit out-of-memory sites become SetFileErrorOf with the memory kind. These are the buffers_ assignment, the raster resize, and the TIFFOpenOptionsAlloc failure. The caller in the other reader now reads FileErrorKind alongside FileError, so what this file sets is what propagates.

Tests should cover several outcomes. A truncated or corrupt TIFF should still yield its libtiff message with a format kind. An image whose dimensions make the buffer allocation fail should yield "out of memory" with the memory kind. A decode failure without a libtiff message should keep the "strip N: cannot be decoded" wording, with a codec prefix when compressed. If feasible, a forced bad_alloc inside Clean should produce "out of memory" rather than a crash or an exception through libtiff. Message texts that existed before should stay byte-for-byte identical.